For lotto wheels (where the match condition t is below the ticket size m) whose number count is a prime power, such as 27 numbers with "3 if 4", the orbit search produces noticeably more plays than it needs to. The cyclic-style groups it tries now reach about 104 plays at best, while a group matching the structure of an affine space over the prime does around 99. The orbit wheel should try that structure for prime-power number counts and return the smaller wheel when it wins. Covering designs should keep behaving exactly as they do today.

Today OrbitWheel(shape, limits) runs through a fixed list of groups. Each one first gets an equal share of a quarter of the work budget, `limits.workBudget / 4 / groups.size()`. Then the two that went furthest get the rest, with the same seed so they retrace their first look and continue. Every call goes through the `search` lambda, which indexes `groups[i]`, derives the seed with `SeedFor(limits.seed, i)`, and stores the plays and group name when the result beats the best so far. The group is bound to a position in that list, so the lambda cannot run a group that is not in the list.

The problem is that for v = p^n there is a much better-suited group that is never tried: the translations of (Z_p)^n acting on the numbers as points of an affine space. For lotto designs (t < m) its orbits give clearly smaller wheels, 99 against 104 for 27 numbers "3 if 4". I will build it directly. For each prime p with p*p ≤ v, I check whether repeated multiplication lands exactly on v. If it does, number x is read in base p and generator i adds one to digit i modulo p, leaving the other digits alone. The group order is v, since it acts regularly. Non-prime-powers get no group, and I return std::nullopt so the caller can skip the step cleanly. Because of the p*p ≤ v bound, a prime v itself is never matched. That is intended, since for a prime the translation group is the cyclic group Z_v. The loop also relies on IsPrime, which I need to confirm is available and correct for small inputs.

I could append the translation group to `groups` and let the existing two-phase scheme handle it. The comment there says the coverings were tuned with those groups and budget shares, though, and adding an entry would change both the per-group share and the seeds of later indices. I'd rather leave the covering path untouched. So I factor the body of `search` into a `searchWith` that takes a group and seed explicitly, and keep `search` as a thin wrapper over it. The translation search runs first, only when `shape.t < shape.m`, and it gets its own slice.

The result from the translation group depends heavily on the seed, so one long run is a poor bet. I spend a quarter of the budget split over three fresh seeds. The seeds are `SeedFor(limits.seed, groups.size() + n)` so they don't collide with the seeds of the listed groups. Each attempt uses kAgainPatience and stops early if `done()` already holds. Afterwards the remaining budget is whatever the ticker hasn't consumed, clamped at zero. The first-look share of the usual groups is then computed from that remainder instead of the full budget. For coverings `rest` stays at `limits.workBudget`, so their arithmetic is unchanged. The later phase that gives the rest to the best two groups probably still works off the overall budget and the ticker. I should check that it doesn't double-spend the translation slice.

Edge cases: small v like 4, 8 or 9 are handled, since the loop finds p = 2 or 3. If done() fires during the translation tries, the remaining groups still see `done()` true and stop as before. The best result can come from the translations, and then `result.group` carries the name "translations of Z3^3". Either way it is compared fairly against the other groups, because the rule for keeping the fewest plays is shared.

Tests should check the generated group first. For v = 27 it should have three generators, each a permutation of order 3, and the group order should be 27. For 12 or 13 there should be no group. Then a lotto run with a fixed seed for 27 numbers "3 if 4" should reach at most 99 plays, with the group name reporting translations. A covering run should reproduce its previous play count exactly.